Remote calendars are to refuse recurrence rules that repeat more often than hourly. The test proving that an oversized window is cut at the occurrence cap, and flagged as cut, uses a minutely rule. That input will be refused, so the test must still reach the cap using input that is accepted.

CutsAWindowOverTheCap builds a calendar with one event, "many", whose RRULE is FREQ=MINUTELY from 1 January 2026. It expands that over the year through ExpandRemoteCalendar. It then checks that `cut` is set and that no more than kRemoteOccurrenceCap occurrences come back. Once sub-hourly rules are refused outright, that event would probably be skipped before it is expanded. The window would then no longer reach the cap, and the check on `cut` would fail, or would pass for the wrong reason.

I keep the test's purpose and change only the input. The finest frequency still accepted is hourly, so I use twelve hourly events, named "many0" to "many11" so each stays its own event. Together they fill the year well past the cap, and the same two expectations still apply. The test should still pin down both that `cut` is true and that the result stays at or under the cap. I'll look at whether the refusal of minutely rules deserves its own test on remote calendars.